The binary and XML packet readers each end with the same block of code. It computes the current rows from what was stored and then builds the returned Table with its fields, params, format and rows. Keeping two copies in step is error-prone. Both readers should build their result through one shared path so they cannot drift apart.

Both BinaryPacketReader::read and XmlPacketReader::read finish in the same way. They call currentRows on the moved stored versions with the default order and turn an error into fail(). Then they construct a Table from the fields, move in the params, set the PacketFormat, reserve rows and add each row with addLoadedRow. The only real difference is the format: Binary with true, or Xml with the utf8 flag. I'll move this tail into the internal namespace next to currentRows. It will take fields, params, stored and format by value and return core::Result<Table>. The header then needs to include Table.h.

Each reader still wraps a failure in its own fail(). That keeps whatever fail() does in each reader, which is probably recording state. The helper therefore returns a plain core::Error and leaves that wrapping to the callers. One quirk: m_stored.changeLog is still assigned in the binary reader before the move. Tests should check that both formats still round-trip, that the format flags are kept, that rows come out in the expected order when the packet held changes, and that an error from currentRows still shows up through read().